The end-to-end tests for the analog units have no way to prepare a simulated unit without plugging it straight into the window. Tests that bind an upgrade, read or comparison to the unit it started on need exactly that. They must swap in a second unit, or re-plug the same one, while the window's real USB monitor finds units by node. Without it, that behaviour stays untested.

Today `plug` does two jobs at once. It sets the simulated unit's device id, id string, manufacturing digits, firmware version and memory image. Then it hands the unit to the transport with `adopt` and checks that one tile is connected. A test that wants a second unit ready to appear later can't get one: the unit is either plugged or bare. So I'll move the identity and memory setup into a `setUp` that doesn't touch the window. I'll make it const, with an overload that defaults to the fixture's `firmware`. `plug` then just calls it and adopts, so existing callers behave exactly as before. The transceiver test does the same split for its own `plug`.

The new upgrade and read tests also repeat one opening: a fresh window whose USB monitor the test drives, a unit holding the default image at /dev/hidraw4, its tile connected and its page opened and read cleanly. I'll collect that in `findDefault`. It uses the session's `watchUsb`, `listUsb` and `pollUsb` rather than `adopt`, so the device goes through discovery by node. That is what later lets a test make a replacement unit take that node. Discovery runs asynchronously, so I'll wait for the tile with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, then call `openConnected` and `expectCleanDone`.